Controls have no way to be dragged onto one another. A user cannot drag from, say, a list box and drop on another control, and a form file cannot set a control's DragMode, DragCursor or drag events. That blocks ordinary drag-and-drop interfaces.

The wanted behaviour: a control with DragMode set to dmAutomatic starts a drag on a left press outside design time. A list box should still select the pressed item before its drag begins. The drag properties and events should stream like the other published ones.

Right now TControl::WMMouseButton treats a left press the same on every control. It sends SendCancelMode, passes the message to DefaultHandler, and then sets mouse capture for csCaptureMouse controls. Nothing on that path considers dragging. The class registration also publishes none of the drag members, so a stored DragMode or OnDragDrop could not be read back from a form.

My plan is to check at the very top of the handler. On a left press that is not maUp, if FDragMode is dmAutomatic and csDesigning is not in ComponentState, I call BeginDrag(true) and return. The press then never reaches the default handler, and a drag that starts on the press does not wait for any movement. I leave csDesigning out so the designer keeps its own use of the mouse.

Skipping the default handler is wrong for a list box, because its press has to pick the item first. TCustomListBox therefore overrides WMMouseButton. For the press it briefly forces dmManual, runs the base handler, restores the mode, and then calls BeginDrag(false), which waits for the threshold. It skips this once Dragging() is true.

For registration I add a TDragMode enum with dmManual and dmAutomatic, the DragMode and DragCursor properties, and the four drag events. Tests should check three things. A dmAutomatic control starts dragging on press, but not while csDesigning is set. A dmManual control keeps its current press behaviour. A list box selects the pressed item and only starts its drag after the mouse moves.